Saving the settings file also clears out temporary files that an interrupted save left beside it. Today it deletes any old file of this user named after the settings file plus a dot and six letters or digits. That also catches copies a person made on purpose, such as "Kinetta.conf.backup", "Kinetta.conf.Old123" or "Kinetta.conf.BACKUP", which then vanish without warning the next time the window layout is saved. The cleanup should remove only leftovers that look like Qt's randomly named temporaries and leave anything a person would plausibly have named by hand.

Right now RemoveStaleTemporaryFiles builds a regular expression from the escaped target name followed by a dot and exactly six characters from A–Z, a–z or 0–9. It lists the directory, and for each match that is a regular file, not a symlink, owned by geteuid(), and last modified before the kStaleTemporarySeconds cutoff, it calls QFile::remove. The shape of the name is the only test of whether a file is a temporary, and six alphanumerics also fit ordinary words. That is the whole cause: a user's "backup" copy has the same outline as Qt's random suffix.

I want an extra test on the suffix that a random one almost always passes and a chosen word almost never does. The suffix must not look word-like. Word-like means either an optional capital followed only by lowercase letters and digits ("backup", "Old123"), or only capitals and digits ("BACKUP", "123456"). A random six-character mix nearly always has a lowercase letter and a capital somewhere after the first position, so it fails that pattern and is removed. The rare random suffix that happens to be all lowercase is left behind. Leaving such a file costs far less than deleting a person's file. I am moving the whole decision into its own predicate, IsStaleTemporaryFile, taking the candidate, the target name and the cutoff. It checks the prefix with startsWith and cuts off the suffix, so two fixed static expressions replace the one built per call. The loop then just removes whatever the predicate accepts. The ownership, file-type, symlink and age checks stay as they are.

The test that writes an earlier-format settings file and saves should pin this down. Beside the file it should place old files with suffixes like "backup", "Old123" and "BACKUP", plus one with a mixed-case random-looking suffix and the same suffix made recent. After the save, only the old mixed-case one should be gone.